Each theme's list of drawable designs, such as the Woods animals and objects, carries no names. What a design is shows up only in trailing code comments, and some entries have no comment at all. We want every design in every theme to have a human-readable name, like "owl" or "red car", that the program can show or refer to.

Right now Themes::Woods() builds a PageTheme whose design list is a bare sequence: AnimalDesign(...) calls with trailing comments like "// owl" and "// fox", plus plain drawing functions such as Mushroom, Tree and Acorn. The comments are the only record of which entry is which, and they vanish at compile time. The fix is to pair each entry with a string name in the list itself, as {"owl", AnimalDesign(...)}, and drop the comments. I could keep the comments and add a separate parallel array of names, but that would drift out of order easily. Putting the name inline keeps each one next to the design it labels.

The same conversion has to happen in every theme: Zoo, Pets, Winter, Castle, Town and Farm. Entries that never had comments, like the Town cars and bicycles, need names made up from their parameters, such as "red car" or "purple bicycle". The PageTheme element type probably needs to become a name plus design pair, so anything that iterates designs still needs a look. A test should check that every theme's designs have non-empty names and that the order of the designs stays the same.